The fuzz checkers for state blobs and preset documents are not robust to some of the inputs they are given. They hand every input to JUCE's XML and JSON readers to work out the expected outcome. Some inputs make those readers misbehave: text that is not valid UTF-8, a processing instruction after the XML declaration, or very deep nesting. A checker should never be the thing that reads past a buffer, loops forever or runs out of stack. For inputs like these it should check only what holds for every input and leave the rest alone.

Today `decodeBlob` takes the XML text after the eight-byte header and passes it straight to `juce::parseXML`. `PresetDocumentChecker::check` calls `juce::JSON::parse` on the document text before it does anything else. Both checkers use the parsed result to decide what the plug-in should have done. That makes the checkers exactly as fragile as the readers. JUCE's XML reader can step past the end of the text when a multi-byte UTF-8 sequence is cut short. It can also loop forever when a processing instruction follows the declaration. Both readers recurse once per nesting level, so a deep enough input overflows the stack. The checker should not add any of these failures of its own.

I don't want to patch the readers here, and I can't make them iterative from the test side. What I can do is screen the text before parsing it. For state blobs I test three things. First, whether the bytes are valid UTF-8, using `CharPointer_UTF8::isValidString` over `textLength`. Second, whether a `<?` appears anywhere after a leading `<?xml`. Third, whether the nesting goes deeper than a fixed limit, which I set at 2000 levels as `deepestNestingParsed`. A blob that fails any test is marked `notJudged` and is not parsed. `StateBlobChecker::check` then returns no failure for it. By that point the earlier checks, including `findValueOutOfRange` on the state after loading, have already run. Refusing such a blob and taking it whole are both sound outcomes, so there is nothing more I can honestly expect.

The XML depth count is deliberately rough. A `<` not followed by `?` or `!` opens a level, and `</` closes one. A `/>` also closes one. Anything inside attribute values or comments may throw the count off a little. That is acceptable because the count is only compared against a generous limit. The JSON count has to skip string contents, including escaped characters, so that brackets inside strings don't count.

For presets, a document nested past the limit cannot be compared with the schema. I can still require one thing: if the load was refused, the state must be unchanged, and if it changed I report the first difference. This means parsing has to move after the depth check. To keep `check` readable, I split it into `checkAgainstDocument`, which holds the schema comparison, and `checkLoadingAsFile`, which holds the file round trip. The file round trip runs only after `checkAgainstDocument` finds no failure, so the early exit must not skip it. The snapshot taken after reading the text is passed in as `afterReadingText`. The header has to declare both helpers and include the preset format header so that `PresetLoadResult` is visible there. I also need `<cstring>` for `strncmp`.

The edge cases to get right are these. A blob with a valid declaration and no other `<?` must still be judged. A blob that is nested deep but is otherwise fine must not be parsed. A JSON document whose deep brackets sit inside a string must still be parsed and judged normally.

For tests, the existing corpus replay must keep passing with these changes. The inputs the fuzzer found are kept as reproductions in their own folder. They cover a truncated UTF-8 sequence in an attribute and a processing instruction before text, and they are replayed by a disabled test until the plug-in copes with them. That replay helper needs the folder and a minimum file count as parameters. A second disabled test should build a blob and a preset document nested 200000 levels deep. It should expect both checkers to return no failure, which pins down that the checkers' own screening works on such inputs.